In our data grids the last column stretches to fill the leftover width while the other columns stay at their fitted sizes. When a window is narrowed, columns get cut with no way to read the full text. Column widths a user sets by dragging or by double-clicking are not kept. Wanted: the grid itself shares spare room across the columns and narrows them sensibly when space runs short. A long text that is cut should still show its first 20 characters or so, with the whole text in a tooltip. A width the user gives a column should stay.

Right now the grid constructor calls setStretchLastSection(true), and several windows set it again on their own grids, including the weekend window's m_weekendGrid. With that, Qt's header hands all spare or missing width to the final section. Once the grid itself tracks each column's width, shares out any leftover room and narrows columns on resize, the last-section stretch would fight that bookkeeping. So I'm dropping the stretch everywhere. In this window that leaves the QHeaderView include with no use, so it goes too. The other windows that set the flag need the same cleanup.

Nothing else in buildUi changes. The grid is still created with the same object name and group box. The fit test should check two things. When all the texts and captions fit in the viewport, every column is at least as wide as its longest text. When they don't fit, a column may be cut, but it must still be at least 20 average characters wide.